The C++ sources, tests included, do not follow one layout. Case labels in some switch statements sit flush with the `switch` keyword. Several short branches are packed onto one line. Some lines run very long. Include lists are out of alphabetical order. Stray blank lines follow namespace openings. This makes diffs noisy and reviews slower. We want every file in one consistent house style, so that later formatting-only churn stops and real changes stand out. Runtime and test behaviour must stay exactly the same.

In this test file, `step()` picks one of ten random actions through a switch. The actions are selecting a card, toggling the view, opening the new, edit and duplicate dialogs, shift-pressing or confirming delete, restoring a deleted card, running a find, and copying. The case labels sit at the same indent as the `switch`. Cases 0 and 1 put label, call and `break` on one line. In `selectSomeCard()`, the row-count check and the `setCurrentRow` call share a single long line. None of this is wrong, but it differs from how the rest of the project is being brought into line. In the main dialog sources, `IsInput` has the same flush case labels, and the constructor initializers are crammed onto two lines.

The root cause is that nothing enforces one style, so each file drifted on its own. I want a single layout everywhere. Case labels get indented one level inside the switch. Each statement goes on its own line, and an `if` body that doesn't fit goes on the next line. Lines wrap at a fixed column limit. Includes are sorted. Constructor initializers go one per line. The empty line after a namespace opening is dropped. The sibling files get the same treatment: reordered includes, wrapped lambdas in the opener table, a split `if`/`else` in `SetData`, and a rewrapped `QMessageBox` call.

I could hand-edit only the offending spots in this test, but that would just move the drift around. The same patterns recur across the main window code and its tests, so applying one rule set uniformly is the only way to stop it coming back. That is probably done best by running a formatter with a shared configuration, though I still need to check whether the project already has one. I am deliberately not touching names, logic or comments. The goal is that a reviewer can confirm quickly that only whitespace and line breaks moved.

The edge cases are about keeping semantics intact. Case 7 has a braced block because it declares `window`, and that brace scope has to survive the reindent so the jump past the initialization stays legal. The `if (!cards) break;` guards inside cases must keep breaking out of the switch, not change meaning, and a pure reflow cannot alter that. The ternary `pick(2) ? main().CopySelected() : main().CopyAll();` stays as is. Reordering includes in the main dialog sources is the one place where order could in theory matter, if some header relies on another being included first. I need a build to confirm each header is self-contained. `cards/card_details.h` and `shell/app_context.h` move position, so they are the ones to watch.

Other files have to change with this one so the style is consistent rather than half-applied. The main dialog implementation, its data-display part and the guarded main window tests need the same reflow, and probably more sources across the tree. I'll check that no generated or third-party code gets swept in.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The random-step test, the guarded-window opener table, the delete-gesture tests and the status bar ellipsis test should all build and pass unchanged after the reformat. If the project gains a formatter check, running it over the tree should then report nothing to fix.